The gateway simulator's tests use the shared test helpers inconsistently. The console tests qualify test::words at each call, while the replies tests wrap linesStarting in a local starting shim. I want both to call the helpers the same plain way, so the tests read alike.

In the console tests, LoginAnswersOkOrIncorrect and ProbeSequenceGetsHelpStartingWithGetWan call test::words fully qualified to pick the first word of a reply line. The replies tests take a different route. They declare using test::words and define starting, a one-line wrapper that only forwards to test::linesStarting. Someone reading both files has to learn two names for the same operation.

I will drop the starting wrapper and call linesStarting directly, brought in by a using-declaration. The words import in the replies file probably goes at the same time, since nothing there seems to use it once the wrapper is gone. In the console file I will write plain words and add a matching using test::words near the top. That top-of-file change still needs checking. It is the usual namespace-scope import, and I prefer it to a local wrapper that only renames. The behaviour should stay identical, because the assertions keep the same indexes and expected values. So it is enough that both files still compile and their existing expectations pass unchanged. No new test is needed.